The sign preview does not keep the board's time: it assumes every frame lasts the same fixed span and repaints on a steady tick whether or not anything on the sign changed. The preview should follow the board's real timing and stop waking up while the picture holds still. Drawing should also cost less, and a paused preview should say that it is paused.

Today SignPreview runs m_ticker at a fixed 20 ms interval. Each tick maps the elapsed clock to a frame index and calls update() whenever the index moves. Painting then redraws all 64 × 16 round LEDs from scratch. The animation model is now gaining per-phase frame durations from BoardTiming (frameStartMicroseconds, loopMicroseconds), so a fixed-rate tick no longer matches anything. It also wakes and repaints through long stretches where consecutive frames look the same. So I make the ticker single-shot with a precise timer. After each change I look ahead, capped at a bounded number of frames, for the next frame whose picture differs, and sleep until that frame starts. A wake-up that finds nothing new just schedules the next look.

That is why I keep m_shownPicture alongside m_shownFrame. I compare pictures rather than indices, and I render the whole sign into m_picture only when the picture really differs. That render uses m_litLed and m_darkLed, which are drawn once at the device pixel ratio. Because the timer sleeps, frameIndex() has to ask the clock while the preview is playing and must not trust m_shownFrame. Pausing and resuming need an update() so that the paused state can be painted. Tests should pin frameAtMicroseconds against frameStartMicroseconds for the model's timing.